Backspace currently bypasses every field's key filter, so it deletes even in fields that should take no typing, such as the choice boxes and the mode and counter displays. Backspace should follow each field's own rule: it deletes where typing is allowed and does nothing where typing is refused. Delete should still clear any field, so that the test helper and users can always empty a field.

The test helper typeAndLeave empties a field by selecting all of its text and pressing Backspace. Until now that worked everywhere, because the key filter let editing keys through, Backspace included. Once Backspace is sent through each field's filter as character 8, a field that swallows typing, such as a choice box, will also swallow Backspace. The helper would then stop clearing those fields and the old text would stay in place. Delete types nothing, so it still passes the filter and clears any field. Switching the helper to Key_Delete keeps its "clear, type, Tab" contract the same for line edits and editable combos alike.

I keep the selectAll. Delete on a selection removes the whole selection, just as Backspace did. The comment should say why Delete is used, so nobody switches it back. The other tests will check that Backspace deletes where the filter allows it and does nothing where it doesn't.